When the owner forgets a customer, the prompt and the box afterwards say less than is true. The prompt says only that his record, bookings and payments are erased, and that older backups keep the old data. The box afterwards counts only bookings and payments. It says nothing of the free texts that also named him: refund reasons, day close notes and audit entries. It also leaves out what is still out of reach: exports already written, the database file when another desk is reading it, and the server's files on PostgreSQL. The owner needs an honest account of what was erased and what still holds his details.

Today Command2_Click asks a question that lists his record, bookings and payments, and says backups keep the old data until they are thinned. After a successful forget, it shows an information box counting only result.bookings and result.payments. The forgetting itself now does more and knows more. ForgetResult carries a count of free texts it rewrote (texts). It has a flag for PostgreSQL (onServer). The meaning of scrubbed is now clearer: it is false when another desk was reading the SQLite file, and the wipe is then left for the next opening or the next forgetting. The screen has to pass all of that on.

I will widen the question to name the refund reasons, day close notes and audit entries that also become the erased name. I will end it with a "What this cannot reach" sentence naming earlier backups and exports already written: CSV files, PDF reports and printouts. The result box adds the texts count. It then adds one caveat, depending on the case. On the server, the old details stay in its table files and write-ahead log until VACUUM and a checkpoint. On SQLite when the scrub is pending, the file still holds them until the next opening or forgetting with no other desk reading. On PostgreSQL scrubbed is always false, so I test onServer first; otherwise the SQLite message would wrongly appear there. Every result ends with the same "Still holding his old details" line about backups and exports. The box becomes a warning whenever something is still waiting.

The tests need to change too. onlyTheOwnerForgets must expect the new question text, and a result of 5 bookings, 2 payments and 0 notes followed by the shared trailing sentence, still as information. A new test should keep another desk reading the file. It should then check that the box turns into a warning with the pending-wipe sentence, and that a refund reason naming him is still rewritten.